On the drawings tab of the design sub-view, every drawing button is disabled and shows a "not yet available" tooltip, including the cut layout one ("Command9"). Users cannot open the cut layout window from the work they are designing. That button should now be enabled and open the cut layout window for the current work. The dimension drawing button stays disabled for now.

Right now makeDrawingsTab loops over its rows, builds each button with button(caption, name), and then unconditionally disables it and sets the notYetAvailable tooltip. The comment says both the dimension drawing and the cut layout windows come later. The cut layout form, kidori_main_Form, now exists, so the "Command9" row can be wired up. I pick it out by comparing name through std::string_view. That needs the <string_view> include and the form's header. The other rows keep the old disabled state and tooltip.

On click, I first renumber the part types with classifyParts on state_.work, passing the language and dialogs. Its callback runs scene_->recolourByType() so the 3D scene matches the new types before the layout is shown. I don't create a fresh window on every click. I look for an existing kidori_main_Form child with findChild, and only if there is none do I create one parented to this SubView, sharing state_. Then I call showForWork. The form is meant to stay hidden between uses, so repeated clicks reuse one instance and keep its state.

A test should check three things. The Command9 button is enabled while the other drawing buttons are still disabled. Clicking twice yields exactly one kidori_main_Form child. The scene is recoloured after classification.